The demo catalogue test hashes the sample archive from the source tree, but the demo's servers now offer grown archives produced in the build directory. The checksum and size in the catalogue no longer match the source sample. The test should check against the archive the demo actually serves.

Right now the test reads quillon-notes-2.1.tar.gz from testing::SourceDir() under samples/downloads/files. It compares that file's SHA256 and byte size with the SHA256 and Size nodes of the first group. The catalogue is meant to describe the files the program downloads, and those come from the demo's servers. The servers offer the grown archives placed in the build tree's app/downloads/files, probably produced by a build step. The source-tree sample is just the input to that step, so its hash and size differ from what the catalogue advertises.

The fix is to read from std::string(bin) + "/app/downloads/files/..." using the bin path the test already has, and leave both assertions as they are. I could regenerate the catalogue from the source samples instead, but then the demo would advertise files its servers don't serve. The test should pin down that the catalogue matches the served bytes. It also depends on the build having produced that file first, which I still need to check is ordered before this test runs.